The composer's attachment chips treat the keyboard badly. When the composer is locked, each chip's remove button still looks active and still takes Tab, even though pressing it does nothing. If the composer locks while the keyboard is on one of those buttons, focus stays on a dead control. Also, reaching a remove button by Backtab from the input can leave it partly scrolled out of the chip strip, with its focus mark clipped. Remove buttons should look and act dimmed while locked, as the send button does. Focus should land somewhere sensible when the composer locks. Any remove button that takes focus should scroll fully into view.

Right now the chip's remove button paints at full opacity, or at 0.82 while pressed, and ignores whether it is enabled. Nothing in `apply` ties the buttons to `model_.editable`, so a locked composer keeps live-looking, focusable remove buttons. I want a small helper that `apply` calls every time, not only when the chips are rebuilt, because the model can lock without the chips changing. The helper walks the strip's direct `AttachmentChip` children and sets each `remove` button's enabled state from `model_.editable`. The paint code then dims disabled buttons to 0.62, matching the send button. Before disabling a button that holds focus, I move focus to `input_`. Otherwise Qt pushes the keyboard on to whatever comes next in the window, which could be outside the composer entirely. If `chips_` is null the helper returns early.

For scrolling, I can't rely on the strip noticing focus entering through Tab. Backtab from the input doesn't pass through the strip on its way to a chip. So I listen to `QApplication::focusChanged` in the constructor. Whenever the new focus widget is inside `chips_`, I call `strip_->ensureWidgetVisible(now, 0, 0)`. My assumption is that the chip's layout already leaves room for the mark. If it doesn't, the margins need another look. The connection is scoped to `this`, so it ends when the composer goes away.

Tests should cover three things. A locked composer shows disabled remove buttons that Tab skips. Locking while a remove button has focus leaves focus on the input. Backtab from the input onto the last chip in a narrow strip leaves that button, and its mark, whole inside the strip's viewport. The keyboard sweep across the gallery should exercise this too.